The `runs` listing and the report description only know "finished" or "unfinished". A run that went through its whole list but had failed pages is lumped in with killed or still-running runs. Users can't tell which runs `--resume` would complete. Name such runs "partial" everywhere, the same way.

Today the `runs` command prints "finished" when `run.finished` is set and "unfinished" otherwise. The report's `Description` prints "finished" or "not finished". So the two commands already disagree on the word. Neither separates a run that walked its whole list but had failed pages from one that was stopped or is still running. `RunSummary` already carries `walked`, and `NewestWalkedRun` already treats failed-page runs as complete enough to report on. The missing piece is a shared name for that state.

I'll declare a single `RunState(const RunSummary&)` in the header, next to the other run queries. It returns "finished" when `finished` is set, "partial" when only `walked` is, and "unfinished" otherwise. Its comment becomes the one definition, including that a shared run counts as done once every domain is done. Both callers, and the runs and report header comments, will use it instead of their own ternaries. The `NewestWalkedRun` comment should say "finished or partial". A test should pin all three states, including that `finished` wins even when `walked` is also set.